Some lines in the chart-drawing code, such as the `scaleWidth` computation in `MatrixItem::paint`, are laid out in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these spots in line so that formatting leaves them alone.

In `MatrixItem::paint`, `scaleWidth` is declared with its initializer broken onto the next line and indented as a block. That continuation line, the `std::max` over `WidestOf(labelMetrics, scaleLabels)` and the advance of `Text(model_.unit)`, probably runs past the column limit. The formatter's preferred shape keeps `kBarWidth + 6 +` on the declaration line, aligns the `std::max` call under it, and splits the two arguments. Nothing about the value changes: it is still the bar width plus 6 plus the wider of the scale labels and the unit text.

The same formatter pass reflows an error-message concatenation in `ReadCoreToCore` and a `MakeLineChart` call in a test. In `ChartOf`, I pull the scale choice out into a local `scale` so the call fits on its lines without awkward wrapping. I am not changing any behaviour, so I need no new test. Still, the existing chart and parsing tests should pass unchanged, and a second run of the formatter should leave these files untouched.